The composer's envelope list stops at six sizes, all of them presumably North American, so users mailing DL, C5 or C6 envelopes cannot lay one out. Add those three as sizes 7 to 9, placed on the page the same way as the existing sizes.

Today the envelope layout takes a size from 1 to 6 of the composer's list. It places it in landscape, leading edge against the page's left edge and lower edge along the page's lower edge. I am adding DL, C5 and C6 as sizes 7, 8 and 9, and the header comment should say so. The size handling behind envelopeStock and the composer's list of names both need the new entries, with dimensions and address origins that fit the same placement rule. I still need to check both places.

In the ComposerView table, one portrait Envelope row uses size 7 and expects empty strings in its last columns. Other envelope rows with size 4 expect a7, so the size-7 row is probably there to show what happens past the end of the list. Once 7 is a real size, that row would no longer test that. I am moving it to 10, the first index past the new end, rather than deleting it, so the past-the-end case stays covered. A test should also check that sizes 7 to 9 now give a real envelope stock.